Packing runs release the GIL while the engine moves items and rebuilds their cached geometry. Python code on another thread can still read or write those same items during that time. It can change the position, rotation, inflation, margin, radius, mass, bin_id or shape_id, or ask for the transformed outline, area or bounding box. These calls race with the engine, so the host sees torn or half-built state, or corrupts the run. Any item that is currently being packed should refuse these accesses with a clear error naming the item. Other items should behave as before.

The Shape bindings in this file hand nanobind plain member-function pointers for the getters tx, ty, rotation, infl and mirrored, and for _tx, _ty, _rotation, _infl and _dirty. The setters are lambdas that convert the value and call set_tx, set_rotation and the like. bin_id is a raw def_rw. None of these accessors knows whether the engine is using the item right now. The placers and first-fit packing release the GIL around engine work, so another Python thread can call s.set_tx, or read s.area(), while the engine is moving that shape and filling its caches. area caches on first use, and transformed and rotated_shape rebuild cached contours. Even a "read" is therefore a write here, and it can race with the engine.

The fix has two halves. The runs that release the GIL need to mark their items as busy, and every accessor that touches engine-written state needs to check that mark. I'm giving the per-item host data (PyHost) a packing counter and a packing_as label. A scoped BusyItems guard, living in a new busy_items.hpp, adds each item with a name like "item 3" or "placed item 0". It clears the mark when the run ends, even if the run throws. The counter is there so that nested or overlapping runs on the same item don't clear each other's mark. A require_idle(s) helper throws with that name when the count is nonzero. The packing sites that need to register items are do_pack, the BL and NFP trypack paths, and the NFP region helpers. to_shape in the conversion code also calls require_idle. That way an item already busy in one run cannot be handed to another run.

This file needs require_idle on every geometry accessor the engine writes. To avoid a lambda per plain getter, I'm adding a small template, idle, that takes a const getter pointer and wraps it in a lambda that checks first. All the setters get the check too. That covers mirrored, inflation, margin, weight and mass, radius, and shape_id, since the engine names the item by it. bin_id turns from def_rw into def_prop_rw so that its setter can check. translate, set_position, area, bounding_box, reference_point_local, transformed, rotated_shape, the cache inspectors, _sig_cache, _inflated_outer and both transformed_holes all get the check as well.

The getters for inflation, margin, weight, mass, bin_id and shape_id stay unchecked. They are plain fields the host sets and the engine only reads during a run. total_inflation also stays unchecked, because it only reads. outer, holes and is_container stay unchecked because they are probably immutable source geometry. Pipe's bore and is_container are computed from fixed dimensions. I'm leaving these alone so that harmless inspection during a run keeps working.

For edge cases: the check runs with the GIL held, since nanobind only calls the bound lambdas with the GIL held. The flag is set before the release and cleared after reacquiring it, so reading it needs no atomics. A shape that is never packed has packing at 0 and behaves exactly as now. The mirrored setter checks busy before the type check, so a busy item reports busy rather than a type error.

Tests should start a long pack_ on a background thread. The main thread then touches an item and expects an error naming it, e.g. "item 0". It should try a setter like tx, a caching call like area(), and bin_id assignment. After the run, the same calls should succeed again. A run that raises should also leave its items idle. Passing a busy item into a second pack should fail through to_shape. Reads of margin or shape_id during a run should still succeed.